Quitting while pictures are still owed only shows a warning with a single button, and only from the Quit menu. Closing the last window ends the program without asking, and the user cannot change their mind. The message also gives only a count. Every quit should ask a question that can be declined, and it should say why the pictures are owed.

Today `quitApplication` counts `owedImageCount()`, builds a message from `QuitWithOnePictureOwed` or `QuitWithPicturesOwed` and shows a JW_Alert whose only outcome is termination. I am moving the question into the delegate's `applicationShouldTerminate`, so the last window closing asks it too. A new helper composes the question from the owed images themselves, which lets it name the different situations: not noted, name refused, not saved, and how many of them were fetched. Each of those sentences needs a key in this table, with its number of substituted values: zero for the singular forms and one for the counted plural forms. `Quit` also gets an entry with no values, probably for the confirming button's label, since the tether test filters alerts whose OK text is "Quit".

The value counts must match the placeholders in the strings file for every language, and this table is probably what a test checks that against, so those entries need a look. The one-versus-many split has to hold for each cause. A test should show that the question's text picks the right sentences for a mix of causes. It should also confirm that declining leaves a window open.